The spreadsheet app can only create a new workbook that is held entirely in memory, which is costly for large exports. A new workbook is needed that is written cell by cell as it is filled. It still has to take part in the "save changes?" prompt when the app quits, and in cleanup, like an ordinary new workbook.

Right now the app holds at most one `std::optional<Workbook> book`. `add()` emplaces it and clears `saved`. `Quit()` offers to save only when `book` exists and is unsaved, and `offerToSave()` calls `book->saveAs`. For a large fill I want a `StreamedWorkbook` that writes as it goes and can't be read back. Folding it into `Workbook` would blur that contract, so I keep it separate and store it in a `std::unique_ptr` member. The app creates it and hands out a reference, which callers probably treat as non-movable.

The two slots must never both be live. So `open` and `add` reset `streamed`, and `addStreamed` resets `book` and clears `saved`. `Quit` has to consider either slot when deciding to prompt, and it resets both afterwards. `offerToSave` picks whichever exists. `firstSheet()` still assumes `book`, and that needs a look, because it is now empty after `addStreamed`. Tests should check three things: quitting a visible, unsaved streamed workbook prompts and saves through `StreamedWorkbook::saveAs`; `add` after `addStreamed` drops the streamed one; and a `WorkbookError` from the streamed save re-prompts.